The example scripts shipped under docs/examples (melt, ramp and cell-changer) are never run through `vireo --check-script` in the tests. An example could drift out of step with the script language and still ship broken. Every installed example should be verified as a clean script, in the same headless way the other command-line answers are verified.

The executable test `AnswersOnTheCommandLineWithoutADisplay` runs a table of invocations. Each row gives a program, its arguments, the expected exit code and an expected output fragment: `--help`, an unknown option, a `--port` with no value, and the two simulators' `--version`. Programs are located through `BuildPath`, which reads `VIREO_BUILD_DIR`. Nothing in the table points at files in the source tree, so the examples are never checked. I am adding a sibling helper, `SourcePath`, that reads `VIREO_SOURCE_DIR`. Then the rows can name `docs/examples/melt.txt`, `ramp.txt` and `cell-changer.txt` directly. Copying the files into the build tree would be the other way, and it adds a staging step for no gain.

Each example gets its own row, expecting exit 0 and an empty fragment. That pins "checks clean" and also shows `--check-script` needs no display. Whether an empty fragment matches any output, and not only empty output, still needs a look at the table's comparison. The test registration probably has to set `VIREO_SOURCE_DIR` in the build configuration alongside `VIREO_BUILD_DIR`. Otherwise the path collapses to a leading slash, and the row would presumably fail with a nonzero exit rather than pass quietly.